A completed job reports only the computed part sizes and the drawing file names. It never says which rounded sizes the working drawings actually accept, which default steels and treatments the wheel and pinion get, or which model files were written. Consumers of the job output need all three, alongside the computed figures.

JobResult today carries the design, the computed PartSizes, the geometry passes and the list of drawing files. Nothing in it says what the sheets print. The accepted sizes take the bore, hub and web up to normal sizes, take the rim's inner diameter down, and use standard tooth-tip chamfers. The materials and the written model files are missing too. I add three optional members: drawingSizes as AcceptedSizes, materials as PairMaterials, and models as a list of file names. Each stays empty unless the hand-off completes, the same as sizes and drawings.

I keep the computed sizes as they are. The hand-off uses them, so I don't replace them with the accepted ones. AcceptedSizes derives from PartSizes, which lets the figures writer reuse the size keys and add only "rim_inner_wheel". Whoever fills JobResult still needs to set these members; I'll check that in the job code. A test should pin the JSON when the job completes, and show "drawing_sizes" and "material" as null on a stop or error.